The sources, tests included, do not match the project's formatting rules. Running the formatter over this declination test file, and others such as the date tests, the angle reader and the place search widget, still rewrites lines: loops and ifs kept on one line, short function bodies on the same line as the signature, a trailing comment one column out of line, and wraps that no longer fit the line width. I want the whole tree brought into line with the formatter, with no change in behaviour, so future changes show only real edits.

In this test file the formatter still objects in three places. The first is the trailing comment on the "marks and no side" case in the refused-declination table, which sits one column short of the comments below it. The second is the loop in ExtrapolatedAsTheMapWould, which puts its EXPECT_NEAR on the same line as the for. The third is the "west then and now" initializer in the CarryBearing table, which wraps 33.3 onto the second line even though it fits on the first. The other files follow the same pattern. Single-statement if and while bodies and one-line function bodies now go on their own lines, and long brace lists are rewrapped. So the rules the formatter applies are probably stricter than the ones this code was last formatted with.

I could relax the formatter settings so the existing layout passes. But the other files need the same rewrites under the stricter rules, and having two styles side by side is the mess I am trying to remove. So I take the formatter's output as it is and do not hand-adjust it. Any manual tweak would just be undone the next time someone runs it.

Nothing here should change what the code does. In the test tables that means every input string, year, tolerance and expected value must be left exactly as it is. That includes the compound expected values such as 32.5 + 7.0 / 6.0 and -7.0 / 6.0, and the escaped degree signs in the declination strings. To check the work, I will build and run the existing tests with no edits to their content. Then I will run the formatter once more and confirm it makes no further changes. That second run is the real test of whether the tree is in line.